Starting the color picker on a plain X session feels slow. Even when the screen is copied at scale 1, as when the whole desktop is read at once, each display is first composed into a separate pixel buffer and then stretched into the image. That is a pointless extra pass and an extra buffer. A same-size copy should land directly in the image. It should be black where no display covers the area and fully opaque everywhere.

Today `ComposeSource` only fills a `std::vector<std::uint32_t>` buffer. It reads each screen's intersection with the source into that buffer through the `ScreenPartReader`. The caller then runs `StretchNearest` into the destination image. When the destination has the source's size, the stretch is a plain copy, so the whole-desktop read pays for a second pass over every pixel. I'll add an overload that takes a `QImage` of the source's own size. It makes the image `Format_RGB32` if it isn't already, fills it with `kOpaqueBlack`, and hands the reader a pointer into the image's bits along with its stride in pixels. I could have made the reader write into a buffer and then call `fromData`, but that keeps the copy I'm trying to avoid.

The image route has to match the stretch route. Z-pixmap data from a display carries an undefined pad byte, so I OR `kOpaqueBlack` into every pixel after each read. The guards stay the same as before: empty source, too many pixels (over `kMaxStretchSourcePixels`), or a failed read return false. A wrong-size image also returns false. The X11 `StretchCopy` takes this route whenever the sizes match. A test should compose two uneven screens with the pad byte cleared. It should check that the result equals the stretched copy, that the top-left pixel's value is opaque, that the area outside any display is black, and that a wrong-size image is refused.